This header and the related sources do not follow the project's formatting style: some lines run past the column limit, and using declarations and includes are not sorted. I want the code brought in line with the formatter so later changes do not carry unrelated formatting noise into reviews.

In this header, the using declaration for WindowManager comes before the one for VersionManager, which breaks alphabetical order. The declaration of hooks::setup also keeps state_file_name and options on one continuation line that is too long. The matching definition of setup in its source file has the same long line, so I need to wrap both the same way to keep declaration and definition easy to compare. The same problems show up elsewhere: a long JSON record chain, long calls and lambdas, unsorted includes and a stray blank line. One header line even fits once it is joined, so the goal is to match the formatter's output, not just to break lines.

I would rather apply the formatter to every affected file than hand-edit only the worst lines or loosen the column limit. The first leaves the code half-formatted, and the second hides the drift instead of fixing it. Reordering the using declarations changes nothing, because they are independent and both still sit in window_manager_plugin. Nothing changes behaviour, so the check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further edits.